Array arguments to the Python bindings are made contiguous, and so possibly copied, before their shape is checked. A cheap view with a huge or wrong shape can therefore use a lot of memory, or fail with a MemoryError, before the user sees the ValueError it deserves. Grids larger than the library accepts should be refused up front with a clear message. A grid that must match another grid's shape should say so. Number arguments that overflow, callables that return the wrong kind of value, and bytes given as a column list should all produce accurate, named errors.

Today `TypedArray` checks that the object is a numpy array of the right dtype and then calls `py::array_t<T, c_style>::ensure`. That copies any non-contiguous input. Only afterwards does `MakeGrid` call `CheckGridShape`, and `PathArgument` checks for (N, 2) only after the same call. A `broadcast_to` view with an absurd shape costs nothing to build, but we copy it in full before finding out it has the wrong number of dimensions or far too many cells. The order is the bug: validation has to happen on the borrowed array, and the contiguous copy comes last.

So I'm splitting the work. `ArrayOfType` does only the type and dtype checks and returns the object borrowed as a `py::array`. Callers check the shape next, and only then call `ContiguousArray<T>`, which constructs the c_style array and raises MemoryError if the copy can't be made. I could keep one function and move the shape check inside it. But `PathArgument` and the grid callers check different shapes, so separating "is it the right type" from "make it contiguous" keeps each caller in charge of its own order. The bool mask path already reinterprets the array as uint8 with `view`, which copies nothing, so it only needs to pass the new argument along.

`CheckGridShape` gains two things. The first is a ceiling of `kMostGridCells` (2^31), because the library packs a pixel address into 32 bits and refuses larger grids. I compare each side against the limit before multiplying, so the product is at most 2^62 and can't overflow int64. The existing 32-bit coordinate check stays after it and still matters at one edge: a side of exactly 2^31 with the other side 1 passes the cell limit but exceeds `kInt32Max`. The second is an optional `GridShape expected`, checked last, so that a companion grid of the wrong size gets a message naming both shapes. Callers that pass paired grids probably need updating to supply it, and the header defaults it to none.

`FloatArgument` currently turns every conversion failure into "must be a number". A huge Python int raises OverflowError, which is a value problem, so it should become a ValueError saying the value is too large for a float. Anything other than TypeError, such as an exception from a user's `__float__`, should propagate rather than be disguised. Values coming back from callables need similar care. I'm adding `NumberResult` and `TruthResult` on top of a shared helper that renames only the expected conversion errors into a TypeError naming the callable, chaining the original via `raise_from`. For truth values, ValueError also counts, because numpy raises it for the truth of a many-valued array. All other errors pass through unchanged.

`ColumnsArgument` moves here from the rooms code so it can be shared. It now also refuses bytes, which would otherwise iterate as ints, and its message names the type it got. `TypeName` becomes public because the image code and others build similar messages. The other file's own copy of `ColumnsArgument` has to go.

Tests should cover these cases. A broadcast view with a huge shape must raise ValueError without allocating. Grids just over 2^31 cells must be refused. So must a side of 2^31 with one column. An expected-shape mismatch must be refused, while non-contiguous but valid arrays are still accepted. `10**400` as a float argument must give ValueError. A `__float__` that raises must propagate its own error. A callable returning a string, or an array used as a truth value, must give TypeError with `__cause__` set. Finally, `b"12"` as columns must give TypeError.